When a long list is read in steps and rows are appended below the last visible row, the table view lays out and repaints the visible rows on every step. Only the scroll bar should grow in that case. The visible rows should be repainted only when the new rows reach into view or land among them.

Today QRNTableView only hooks layoutChanged to executeDelayedItemsLayout in setModel. Every rowsInserted goes through QTableView's normal handling, which schedules a full doItemsLayout, and the viewport repaints even when nothing visible changed. I want to override rowsInserted and doItemsLayout. In rowsInserted I compare start with rowAt(viewport()->height() - 1). If the parent is the root, a row is shown, and start is greater than it, the insert is marked as below the view. Anything else marks a full layout. doItemsLayout then calls only updateGeometries when every pending change since the last layout was such an append, and otherwise the full QTableView::doItemsLayout. Layout is deferred, so I need to track that no other change is pending. I will record modelReset, rowsRemoved, rowsMoved, column inserts and removes, and layoutChanged as whole-layout triggers. These connections have to be set up before the existing layoutChanged to executeDelayedItemsLayout link, so the flag is already set when that immediate layout runs.

The connections become a stored list that I disconnect on each setModel, which also clears appendedBelow and sets fullLayoutDue. A tall view where lastShown is -1, meaning the rows don't fill it, must fall back to a full layout so that the new rows get painted. The test should cover inserting at the end of a short view, where the scroll bar grows with no repaint; at the end of a tall view, where it repaints; and at row 0, where it repaints.